Every page test should be able to check that all visible text fits its widget: labels, buttons, plain combo boxes and tab bars, with text cut on purpose (an ellipsis plus a tool tip with the full text) allowed. Today only the per-language text-fit test can do this, so other page tests cannot. There is a second problem. When a page check or other helper hits a fatal assertion, the calling test keeps clicking through pages in a broken state and buries the first real error under a cascade of later failures. Each test should stop at the first fatal failure.

The language text-fit test keeps all of its measuring machinery in an anonymous namespace. ElidedOnPurpose accepts text that ends in "…" when the tool tip starts with the rest. LabelNeeds measures plain text, wrapped text and rich text (through a QTextDocument). LabelMisfit, ButtonMisfit, ComboMisfit and TabBarMisfits each compare what the text needs against the room the style leaves, and TextsThatDoNotFit walks every visible child of a window and collects the misfits. None of this can be reached from another test. So a page test that wants the same guarantee would have to copy it, and the copies would drift apart.

I'll move the whole set unchanged into a shared test-support header in the testsupport namespace. This file will then only say which function it uses. The fixture gets one helper that processes pending events, so posted layouts and style changes settle first. It then expects the misfit list to be empty, with the artefact name as context, and saves the grab. This gives pages one step that both checks the text and takes the picture, rather than each test repeating that pairing. The fixture's comment should point at the header so a reader knows what "whole" means. The moved code needs its own includes in the header (QLabel, QTextDocument, the style options, TComboBox and so on), because it can no longer lean on what this file pulled in.

One caller here used the tab-bar check directly, on the measures tab widget while the tab bar had a large font. I could export TabBarMisfits as well. It is simpler to run TextsThatDoNotFit on the measures widget itself: the tab bar is a visible child, so its tabs are still checked, and any label or button inside the current page is checked too. The result is already std::string, so the loop streams it straight into ADD_FAILURE. Whether the looser, wider check turns up new misfits on those pages is something to watch.

The second problem is how googletest behaves. A fatal assertion inside a helper only returns from that helper. CheckPage probably asserts on things such as the page being shown, and when that fails the test goes on to select list rows, click tabs and check further pages. I considered testing HasFatalFailure after each call, or turning the helpers' asserts into expects. The first adds noise at every call site. The second would let a helper carry on with a null or wrong widget. Wrapping each CheckPage call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and makes the caller return too. That includes the per-row loop in the list helper, so one bad row ends the walk. The CheckDialog calls still need a look, to decide whether they deserve the same treatment.

The same pattern applies to helpers elsewhere that can fail fatally: Start in the program tests, ExpectSameDevice in the installation-file test, ReadStructure in the version and export job tests, and GoHome in the demo walk-through. A failed start or structure read there otherwise leads to checks against state that does not exist.

For testing, all three languages should still report exactly the misfits they reported before the move, since the measuring logic does not change. The measures loop should still catch a tab pushed out of its bar by the large font. A deliberately broken CheckPage should end the test at that step, with no failures from the pages after it.